When the file-info window opens, it paints once, naming the file, before the tools read that file. If a refresh for the selected row arrives during that first paint, it fills the window. The opening code then carries on regardless: it empties the window again and runs the tools a second time, sometimes on a different row if a drop re-sorted the grid. The window should keep the fill that came in during the paint, and the file should not be analysed twice.

Right now ShowHideFileInfo calls ShowPending with the grid's filename. That clears the window, sets the name, and runs PaintPump. It then calls GetNgFullFileName(row) a second time for AnalyzeWithFFmpeg, followed by UpdateList. Because PaintPump lets the window paint, a RefreshFileInfo can run inside it and fill the window with the newest choice. On return, the opening path still analyses and fills again, repeating the tools' work for nothing. The second grid lookup is also risky: a drop handled during the paint may re-sort the grid, so the row could name another file. My plan is to read the name once, before the paint. Then ShowPending returns false if a fill happened during PaintPump. It notes FUpdateNo before the pump and compares it afterwards, on the assumption that every fill bumps that counter, which I still want to confirm in UpdateList. If the counter moved, ShowHideFileInfo returns early. Comparing the counter is simpler than adding a separate flag, and it catches any fill whatever triggered it. Both the header comment and the signature change to bool.

The test hooks PaintPump and calls RefreshFileInfo on the first paint, counting the paints made during that nested fill. The total paint count must equal one plus those, which pins down that the outer path does not paint or fill again. The filename and duration labels must stay filled and the details grid must have rows.